The C++ sources don't follow one layout. Some functions put the opening brace on its own line, others keep it on the signature line. Some lines run past the column limit, and the include order and initializer-table alignment vary. The code should be reformatted to a single consistent style so that reviews show only real changes and no whitespace noise.

In this file, the fuzzer entry point LLVMFuzzerTestOneInput opens its brace on the next line. Its `encodings` table is hand-wrapped, so the names "GB18030"/"CP1252" don't line up in columns. The other sources have the same mix: next-line braces on functions and tests, one-line function bodies, overlong lines, and an include pair out of alphabetical order. Hand-fixing each file would only drift again, so I want a single formatter configuration applied across the whole tree.

The style is attached braces on function definitions, wrapped lines aligned under the open parenthesis or brace, short bodies of functions outside classes expanded onto their own lines, and sorted includes. It must be whitespace and ordering only. The fuzzer still builds the same QByteArray and calls DetectEncoding and IsUtf8 exactly as before. The include swap should be checked to make sure no header depends on the old order. No new test is needed. The existing RichTextBox, ParseRtf and codec tests should pass unchanged, along with a check that running the formatter again yields no further changes.